Leftover part copies and set-aside files beside a target cannot be reliably told apart by run. Today a run decides whether a leftover copy is still its own by comparing device, inode, size and modification time. On network shares, FAT disks and media that reuse inodes or rewrite attributes, that comparison can be wrong, so a run might remove another run's file or leave its own behind. Each run, on this computer or another, should be able to recognise its own names for certain. Names left by earlier versions must still be recognised as part copies or set-aside files.

Today `nomeAccanto` builds ".name.N.part" for a part copy and ".name.N.old.part" for a file set aside. Two runs that share a folder therefore take names from the same sequence. To know whether a name still holds what it wrote, `copioAccanto` takes a `FileStamp` from the open descriptor with `fstat`, and `CopyBeside` hands it back through an overload. Callers then compare it with `StampOf` on the name before removing the copy. The caller probably does this in `ancoraMia` and `tolgoSeMia`. A stamp is only as good as the medium. A share can report a different inode after a remount, a FAT disk coarsens times, and a file system hands a freed inode to the next file made. The check can say "mine" when it is not, or "not mine" when it is.

I want the name itself to carry ownership. Every copy and every set-aside name is made with an exclusive create (`creoCopia`, `linkat`, `symlink`, `renameat2` with `RENAME_NOREPLACE`). If the name includes a token that only one run ever uses, then a name bearing that token is the run's own file for as long as it exists. Nothing about the file's attributes matters. So `NewRunToken` produces "tvx" followed by twelve random characters drawn from lower-case letters and digits. It stays lower case so a case-insensitive medium never folds two tokens into one. `nomeAccanto` places the token between the number and ".old"/".part". The token is threaded through `nomeDaParte`, `linkAccanto`, `tengoDaParte`, `mettoAlPosto` and `copioAccanto`. `PutInPlaceKeepingOld`, `CopyBeside` and `SetAside` take an optional `run`. When none is given, `giroDi` makes a fresh token, so a lone call still gets a name no other run produces. `PutInPlace` passes an empty token, but without a `vecchio` it never names anything, so that is harmless.

With this in place, `FileStamp`, `timbro`, `StampOf` and the stamp-returning `CopyBeside` overload have no purpose, and I remove them. Their callers in the other file have to move to the token: each run makes one `NewRunToken`, passes it everywhere, and drops the stamp comparison. The header comments need the same rewrite, with `run` defaulting to empty.

`PartCopyTarget` must still map a name back to its target. It first strips ".part" and an optional ".old". If the last dot-separated segment is a valid token, it strips that too. It then requires the numeric segment as before, so old token-less names still parse. `tokenDiGiro` checks the exact length, the prefix, and the lower-case/digit alphabet, so an upper-case look-alike is not taken for a token. Callers that clean up also want to know which kind a name is, so `PartCopyTarget` gains an optional `setAside` out-parameter. I set it only on success, so a rejected name leaves the caller's bool untouched.

One edge case: a target whose own name ends in something token-shaped followed by a number. The token is only stripped when it sits directly before ".part"/".old" and after a dot at position above zero, and the digit check still follows. A plain file name cannot be mistaken for a copy name unless it already has the full copy shape. The 1000-name limit per kind stays, but with per-run names it should practically never be reached.

Tests should pin down the following. `NewRunToken` returns the prefix plus twelve characters from the allowed alphabet. Two calls differ. `CopyBeside` and `SetAside` names contain the given run token, and ".old" for set-aside. `PartCopyTarget` accepts old and new forms and reports `setAside` correctly. It rejects a token with upper case or the wrong length when that leaves no digit segment. Two runs copying beside the same target never get the same name.